The EPS writer refuses any document holding non-empty text, because it cannot outline glyphs itself. Documents with text therefore cannot be exported at all. The writer should paint text as its glyph outlines, placed under the text's matrix, using outlines the host supplies. It should still refuse text when no outlines are given.

Today this header says text that is not empty is refused, and PaintDocument takes only the output, document, inks and extent. The writer has no glyph data, so it has nothing to paint text with. The host does have glyph data. So I want a glyph-outlining callback, the TextOutliner declared in EpsWriter.h. It is carried in EpsOptions, defaults to null and is passed down through PaintDocument. I include EpsWriter.h here for the type. With a null outliner, non-empty text still fails, and the error names the object, so existing callers keep the refusal. Empty text still paints nothing.

The outlines come back in text space, so they paint under TextData::matrix, and stroke widths are then in text space too. I want to reuse the path painting logic rather than copy it. That logic handles fill, stroke, gradients and the unpainted-but-checked bounds case. So I will split it into a painter that takes an outline adder, and split out segment emission that tolerates empty contours. Tests should cover text rendered through the host's glyphs, the refusal without an outliner, and the outliner's failure reason reaching the error.